The numbered entry buttons on the main window do nothing today. Clicking one with any mouse button, or pressing Space, Enter, the context-menu key or Shift+F10 on it, reaches no code that can act on it. Those presses need to reach whatever handles entries (clipboard copying, the entry popup menu), together with the entry number and where a menu should open. The menu items "Update Startup Entries", "Restore Startup Entries" (in both the Options menu and the tray menu) and "Restore Startup Entry" (in the entry menu) are also dead. They should save or reload the stored startup entries as their labels say.

Right now buildEntries makes each numbered QPushButton, stores it in m_cmd[n] and sets its tooltip, accessible description, size policy and auto-default, and that is all. No clicked() connection exists and no event is watched. The menu builders call addItem for UpdateMnu, RestoreMnu, RestoreMnu2 and mnuRestore1 but throw away the returned QAction, so triggering those items does nothing. The tray handler already calls m_desktop.popupMenu, but it passes no position, and a menu opened from a button press will need one.

I want the window to report one thing, "button n was released with this mouse button, and a menu for it would open here." I'll do that with a numberedButtonReleased(n, button, at) signal, so the clipboard and quick-command objects can subscribe without the form knowing about them. The left button goes through clicked() and not through raw mouse events. That way Space, and any other path that clicks the button, arrives the same way, and a press that the user drags off the button before releasing doesn't count. For that case I report QCursor::pos() as the position. The right and middle buttons never fire clicked(), so I catch MouseButtonRelease in an event filter installed on each button. I consume the right-button release so nothing else acts on it as well, and I let the middle-button release carry on.

Keyboard input needs care. A push button doesn't click on Enter outside a dialog, so the filter calls click() itself on Return or Enter. That routes Enter through the same clicked() path and it can't be reported twice. The context-menu key and Shift+F10 act as a right-button release at the centre of the button. Qt may also turn these into a QContextMenuEvent with a keyboard reason, and which one arrives depends on the platform, so I handle both the key press and the ContextMenu event. For a mouse-reason context menu I return true without emitting, because the right-button release has already been reported and the menu must not open twice.

The filter has to recognise its own buttons. I take the number from the object name after its first three characters and then check m_cmd[n] == button, so an unrelated object or an out-of-range name falls through to QMainWindow::eventFilter. EntryStore::isValid guards the index into m_cmd before the comparison.

For the menus I connect the returned actions to new slots. UpdateMnu saves every entry to the data section, RestoreMnu loads them all back, and RestoreMnu2 just calls RestoreMnu. MnuRestore1 reloads only the entry that the popup is acting on. CurrentEntry is a label string, empty before the first popup, so I add currentEntryNumber to map it back to 1..Count, returning 0 when it names nothing. Restore is then skipped when no entry has been selected yet. m_desktop.popupMenu now takes a position, so the tray calls pass QCursor::pos(). The signature of popupMenu and the fake desktop used in tests both still need checking to match this.

Tests should cover these cases. A left click on a button reaches the clipboard handler for that entry. A right click and a middle click are reported with the correct button. Enter, Space, Menu and Shift+F10 each produce exactly one report. A mouse right click followed by its context-menu event doesn't report twice. Update followed by Restore brings saved entries back, and Restore Startup Entry reloads only the current entry, or nothing at all before one is chosen.